On a dark desktop theme, the buttons in the album editors take the desktop's dark palette. They look wrong on the editors' light paper backgrounds, and the focused button is hard to spot. The buttons should match the editors' own paper and ink colours whatever theme the user runs, and the focused one should be clearly visible.

The editor dialogs, phdesc and phgrp among them, already set their own stylesheets. Those cover the background, labels, group boxes and line edits in the editorcolours palette, but nothing styles QPushButton. So buttons fall back to the desktop palette and come out dark on the light editor paper. phgrp's line edits have a related gap: they set a light well background but no text colour, so I'll add the ink colour there too. I want one shared button style, declared in this header next to editorcolours, so each editor can append the same rules to its stylesheet instead of copying them.

The style needs plain, hover, pressed and disabled states. Disabled has to stay readable but look muted. Focus gets a distinct border colour, because keyboard users move through these dialogs by mnemonic and Tab. The function returns a QString, so the header now needs to include QString. This is purely visual, so I'll check it by eye on a dark and a light theme rather than with a unit test. I still need to look for any other editor dialogs that should append the same style.